A ticket validation now gives back only the user's name. A CAS 3.0 server also releases attributes for the user, such as email, display name and group memberships, and the filter drops them. It also keeps no record of which ticket was validated or when. The goal is for one validation to yield the whole sign-on: the user, every attribute exactly as the server released it (names with several values keep all of them), the ticket as the browser gave it, and the time of validation. When a validation fails, the administrator should still get a readable cause.

Right now ValidateTicket takes the validation URL, the platform and the reporter. It returns an optional user name. A caller can also pass a pointer to a string to receive the reason a validation failed, and TurnpikeFilter::HandleTicket does exactly that with &why. The CAS 3.0 answer is parsed, but only the user survives. Attributes never leave the function, and nothing ties the result to a ticket or a moment in time.

The shape of the result is what causes this. An optional string has no room for anything more. So I'll make ValidateTicket return an outcome that holds an optional SignOn and the why string. A SignOn already has room for user, attributes, ticket and time. With that in place, the out-pointer for why is no longer needed, and returning both together means a caller can't forget to ask for the cause.

The function also needs two inputs it doesn't have today. The first is the ticket. It is embedded in the URL, but escaped. Pulling it back out by parsing the URL would be fragile, so the caller passes the ticket as given. The second is the time. Calling the system clock inside validation would make the timestamp untestable, so I'll inject a clock. The filter already has services_.clock to hand over, and tests can use FakeClock and expect FakeClock::kStart.

HandleTicket still wants only a user plus a why. For now it moves sign_on->user out when there is one, and moves the why across. The informational kTicketNotValidated event stays as it is whenever there is no user. Failures must keep no sign-on and carry a cause. The unit case table should state those causes: "the validation could not be prepared on this server" when the session, request or document cannot be created, "the CAS server could not be reached" when the GET fails, and "the CAS server's answer could not be read" when the body is unreadable or fails to load. A successful CAS 1 text answer should give "alice" with an empty why. In that table, the recorded call order gives way to the user, the events and the why. CAS 1 and CAS 2 answers carry no attributes, so their sign-ons probably come back with an empty attribute map rather than failing.

Many tests compare the old return value directly against an expected user. Rewriting each one to unpack the outcome would be noisy. Instead I'll add a ValidatedUser helper to the shared event-matchers header. It builds a FakeClock, passes a placeholder ticket, and returns UserOf the sign-on. The curl/libxml2 server tests, the unreachable and unopenable URL tests, and the MSXML exchange tests then switch to ValidatedUser. The MSXML test file can drop its direct include of validate_ticket.h because the shared header now brings it in. Any other callers of the old signature still need a look.

The new server test should request p3/serviceValidate with a freshly issued ticket and compare the whole SignOn. That means user "alice", the attributes email, displayName and a multi-valued memberOf holding "staff" and "library", the same ticket string, and FakeClock::kStart, with an empty why. This pins down that values are kept in order and not collapsed, and that the ticket and time come from the inputs. The single-use test keeps checking that a second validation of the same ticket yields nothing and reports no events.